The flow tracker tests, together with the tracker itself, the netfilter queue source and the queued-packet tests, don't match the formatting style the rest of the project uses. Braced initializer lists have no inner spaces, constructor initializer lists sit on one line, one-line function bodies are packed onto a single line, and some trailing comments are padded into columns. Reformatting these files consistently keeps later reviews readable, so that real changes aren't buried in whitespace noise. Behaviour and test expectations must stay exactly the same. This is a formatting-only pass.

Right now the flow tracker test file builds its keys with braced lists written tightly, such as the source and destination addresses, the expected packet-id vectors passed to EXPECT_EQ, the Limits passed to the FlowTracker constructor and the port list in the range-for. One trailing comment after the DNS-retry admission is padded with extra spaces so it lines up with the comment on the line above. None of that is wrong in itself. It just differs from the style applied elsewhere: spaces inside braced initializers, leading-comma constructor initializer lists, function bodies on their own lines, and trailing comments separated by a single run of ordinary spacing rather than aligned into columns.

The sibling files show the same drift. The tracker's constructors sit on one line, its admit returns use `{Admission::Kind::Wait}`, the netfilter source has a one-line log helper and packed initializer lists, and the queued-packet test uses tight case tables. I'll reformat all of them in one pass so the style is uniform at once rather than piecemeal.

I could hand-edit only the spots that bother me, but that invites the next formatter run to churn the same lines again. Running the project's formatter over the whole file keeps the output deterministic. The only judgement is to accept what it produces, including unaligned trailing comments and the empty-body loop in the chain removal collapsing to `{ }` on one line.

The edge cases are places where reformatting could change meaning. Brace spacing inside `std::vector<std::uint32_t> { 10, 11 }` is still list-initialization, so the parenthesized vectors in EXPECT_EQ still compare the same contents. `FlowTracker tracker({ 2s, 30s, 3 })` still aggregate-initializes Limits. The range-for over `{ 1, 2 }` still iterates an initializer_list converted to uint16_t. In the netfilter source, `std::atomic<bool> stopping { false }` is unchanged semantically, and so is the `ConntrackMarks::clear` argument list. Re-wrapping the long `for` over byte vectors in the queued-packet test keeps the same elements in the same order, including the trailing empty `Bytes {}`.

No test needs new assertions. The existing FlowTracker tests should keep passing unchanged: the judge/wait/decided sequencing, the decided-once rule, the straggler sharing the Block verdict, takeAllWaiting returning 12, and the remembered/expiry timings at 3s, 20s and 31s. The same goes for the queued-packet parse cases. I will build and run the suites afterward to confirm nothing moved. Other files in the project probably need the same treatment, which is worth a look later.